When the report letter goes to a PDF or to a file sink, the output has no title, author or creator, and the new file is named only "stampa-" plus the date and time. Files of different letters cannot be told apart without opening them. The letter's subject, section and year or identifier should show in the document's properties and in the file name.

Today the Printer interface has a single print(job) that takes only the bytes. The PDF printer and the timestamped-file printer therefore build the name from a fixed prefix and the current time. The report program knows the subject, the section heading, the year and the identifier, but it has no way to pass them along. I'll add a small struct holding title, author, creator and a file-name hint, plus a print overload that takes it. Its default body forwards to the plain print, so raw-byte sinks and any existing implementations keep working unchanged. I prefer an overload to a new parameter on print, because a new parameter would force every printer and every caller to change at once.

The file sinks override both overloads and route the plain one through an empty info. Both then build their prefix from the base and the hint. That prefix also has to go into the fallback error name, so a failure message names the file that was actually tried. The hint may keep only letters, digits and "-", since identifiers can hold anything. An empty hint should probably leave the old name. Tests should pin the filtered name and the empty-hint case, and check that the default overload still prints the job.